The Hebrew-range condition in `is_rtl_letter` is wrapped so that its negated sub-expression hangs awkwardly mid-line. This makes the return statement hard to read and probably out of line with the project's formatter style. It should be laid out cleanly with exactly the same behaviour.

Today the final return in `is_rtl_letter` treats a code point as an RTL letter if it is in 0x0590–0x05FF but not a combining mark. Combining marks here mean 0x0591–0x05C7, except 0x05BE, 0x05C0, 0x05C3 and 0x05C6. The return also covers the Syriac/Thaana-and-up range 0x0700–0x08FF minus 0x08D3–0x08FF, plus the presentation forms and the supplementary RTL blocks. The logic is fine. The problem is layout: the negated clause starts at the end of the first line and its continuation is pushed far right. That is how the formatter would probably not lay it out, and it reads poorly.

I'll break the line after the second `&&` and put the whole negated clause on its own indented lines. The parentheses and operators stay byte-for-byte equivalent. The other clauses don't change. I'm not rewriting the condition, for example by splitting out a helper, because the goal is purely presentational. Other files may be getting the same formatting pass, which is worth a look. Any test only needs to confirm unchanged results, for example that 0x05D0 and 0x05BE count as RTL letters and 0x05B0 does not.